Deblocking boundary strength for B macroblocks costs too much when neighbouring blocks carry identical motion. That is the most common case. The B-rule comparison still runs the direction checks and both distance tests even when the prediction direction and both motion vectors match exactly. The goal is to settle this case quickly as "no filtering" without changing the resulting strengths.

Today DifferB derives forward and backward flags from dp, the direction of p's block. It returns 1 if q's direction disagrees in either flag. Otherwise it ORs FarApart on the forward vectors, masked by forward, with FarApart on the backward vectors, masked by backward. When both blocks share direction and both vectors bit for bit, that always gives 0. FarApart of equal vectors cannot pass the greater-than-6 test, so the work buys nothing. I want an early exit before those checks. It fires when dp equals dq and the packed bits of mv and mvBackward match on both sides, and it returns 0. VectorBits already packs a MotionVector into a uint64_t via memcpy, and the B-pair helper further down uses it. That helper comes after DifferB, though. So VectorBits has to move above DifferB, next to FarApart, rather than be duplicated.

Edge cases: comparing raw bits also compares the backward vector when the direction is forward-only, and the forward vector when it is backward-only. A stale unused vector may therefore miss the fast path. That is fine, because the existing logic still decides the result. VectorBits also assumes MotionVector is 8 bytes with no padding, which is worth a look. Tests should confirm unchanged strengths for identical, direction-mismatched and far-apart cases.